The fan provisioning and Wi-Fi naming test fixtures each set up the same homeowner by hand: a cloud user with a "Home" place, plus the credentials stored in the keychain. That duplication invites drift. Both fixtures should share one definition of this homeowner setup.

Right now `FanProvisioningTest::populateCloud` adds the user "9876543210" with `sha512("secret123")`, name "Asha", to the simulated cloud. It adds a "Home" place for that owner and stores `placeUuid`. Then it writes "UserName" and "Password" into `platform::Keychain::shared()`. `WifiNamingTest` repeats this word for word. The keychain entries matter because the cloud calls probably need a token, which the phone gets from those stored credentials. If one copy changes the password and the other does not, the tests fail in confusing ways.

The access-point fixture header already holds shared Wi-Fi test helpers such as `startAccessPoint`. I'll put a `razad_test::addHomeowner(cloud)` helper there that does the same steps and returns the place uuid. Both fixtures then include that header and assign `placeUuid` from the helper. The header needs its own includes for the keychain, the simulated cloud, and the string extensions that provide `sha512`. This file's own includes of those may become unused, which is worth a look. The helper writes the keychain before adding the place rather than after, which should not matter. The existing tests should still pass as they do now.